Live camera preview through a look filter always goes through the GPU, even when the frame's converted RGBA bytes are still in host memory right after upload. A look whose preview has a CPU version cannot use those bytes. A downstream stage should be able to read a frame's host bytes, but only while the producer is handing that frame on. A frame that is held later, or fetched again from the cache, must never expose another frame's stale bytes.

Today a GPUFramebuffer carries only its texture and some flags, such as livePreview and opaque. A producer like the YCbCr input has the converted pixels on the CPU just before it uploads them, but it has no way to pass them along. I want to add a small non-owning view on the framebuffer: a data pointer plus a row pitch, RGBA, row 0 first, empty by default. The producer sets it around informTargets and clears it afterwards, so the view is valid only during that call. I prefer this to having consumers read pixels back, which costs a GPU round trip, and to giving the framebuffer its own copy, which would cost a memcpy per frame and raise the question of who owns the copy. The pitch is needed because the source rows may be padded.

The risk is staleness. Framebuffers are recycled through the cache, so a view left behind would point at another frame's bytes. The clearing wrapper has to hold its own pointer so the view is cleared even if the caller drops its pointer. A stage that changes the texture in place must also clear the view. The test should check three things: the host bytes equal readPixels under rotation; the view is gone after the hand-on; and a framebuffer fetched again from the cache has no view, even if one was set on it before it was unlocked.